The custom push button, XpB, cannot be used well from the keyboard or by a screen reader. Today only Space presses and clicks a focused button. Enter, on either the main keyboard or the keypad, is passed on to the window, so users who expect Enter to activate the focused button get nothing. Assistive technology also gets no useful picture of the button: it should be read out as a button, named after its caption without the access-key ampersand (or after its tooltip when there is no caption), and announced again when the caption changes.

At present keyPressEvent treats key code 32 alone as the press key. It sets IsDown and IsOver, refreshes, and keeps the event. Every other key that is not the access key is ignored so that it travels to the window, and the comment there names Enter and Escape as keys the window may want. keyReleaseEvent also checks for 32 only: the release clicks a button that Space pressed, wherever the pointer is. Enter therefore never reaches the button's own click path.

I will add a small helper in an anonymous namespace, PressesTheButton, true for 32 and 13, and use it at all three places: the press, the ignore decision, and the release. Sharing one predicate keeps press and release in agreement, so a key that presses the button always releases it. Handling Enter in a separate branch could let the two drift apart. I expect VirtualKeyCode to map both Qt::Key_Return and Qt::Key_Enter to 13, but that needs a check. The cost is that Enter on a focused XpB no longer reaches the window as a default-button key. Dialogs that rely on Enter, such as the options dialog, probably need their own keyPressEvent for when focus is elsewhere, so I will look at them. The comment about forwarded keys now mentions only Escape.

For accessibility, the constructor will call InstallAccessibleParts before anything else. That should register the accessible interface factory. The other widgets, LogoPicture and GradientBG, call it too, so it has to be idempotent. setCaption will post a NameChanged event after refreshing, so a screen reader picks up the new name. Stripping mnemonics and falling back to the tooltip belong in the interface itself.

The tests should make the Space test data-driven over Space, Return and keypad Enter, with codes 32, 13 and 13. Each row should expect KeyDown, Click, MouseUp 1 0 0 0, then KeyUp with the matching code. A second data-driven test should check that the role is Button, that the name is derived correctly from "&Save", from "Tom && &Jerry", from a caption with a leading blank, and from an empty caption with only a tooltip, and that the button is focusable and offers a press action.